After an undo or redo that takes graphics out of a map, those graphics stay in the map's selection. Palettes and commands then act on graphics that are no longer in the document. After an undo or redo, the selection should hold only graphics that are still in their map.

Today setDocument connects the undo manager's didUndo and didRedo only to mapGeometryDidChange, so the view recomputes the extent and nothing else. An undo that removes an inserted graphic leaves it in m_selectedGraphics. Anything that reads the selection then works on a detached graphic. I want the view to prune every map's selection on both signals. Because the lambda walks mapsDoc()->maps() and not just the shown map, hidden maps are cleaned as well. The pruning itself belongs in a new TWMap method. It can't happen inside each undo step, because steps have no general knowledge of the selection.

There is an edge case in the map-side check. A lookup by graphic number can return a different graphic that happens to share the number. In that case I fall back to a set of allGraphics(), built at most once and only when needed. I also collect the stale graphics first and remove them afterwards, so I never mutate the selection while iterating it. A test should insert a graphic, select it, undo, and expect the selection to no longer contain it.